The library's public headers are included by bare names such as "TBitmap.h", and all of its types live in the global namespace. These names can collide with a consumer's own headers and symbols. Headers should be reached under a project-qualified path, and the library's classes should sit in a dedicated Tarnwell namespace.

This header declares measurement-monitor classes such as TDoubleList and TMeasureTermo in the global namespace. It pulls in TBitmap, TCanvas and TGraphics by bare quoted names, which only resolve when the platform directory is on the include path. To end both problems, I am switching to the layout used across the library: angle-bracket includes under Tarnwell/platform/, with everything from the first class to the end of the header wrapped in namespace Tarnwell. I am not adding a using-directive inside the header, because that would defeat the point of the namespace. Consumers such as the tests put `using namespace Tarnwell` in their own files instead.

Any source file that defines members of these classes has to be wrapped in the same namespace. So does the Measdisp header that owns a TMeasureMonitor, and that one is probably already being converted. Forward declarations of these classes elsewhere still need a look, since a leftover global one would name a different type. A build of the tests and widgets that include this header is the real check. A test that constructs a Tarnwell::TMeasureTermo through the qualified include path would confirm that it resolves.